Some declarations and calls in the box-object code run past the project's line-length limit. The signature of BoxObject::showGhostImage and the setBounds call in rescaleBox are two of them. Neighbouring files have the same problem and other layout drift. These spots should be rewrapped to match the project's formatter, so they read consistently and later formatter runs don't produce noise. Behaviour must not change.

BoxObject::showGhostImage has its parameters split after xmaxOffset, which leaves the first line too long. In rescaleBox, the second line of the box_.setBounds call carries both the width and the height arguments and also runs long. This is the same kind of overflow being fixed in related code. The drawBoxGhost declaration and definition, clsBarcode::rescaleObject, the ghost overlay tests, and an inline setter in a header all exceed the width. These fixes move the break point rather than reflowing whole blocks by hand, so they follow the formatter's column limit and do not invent a style of my own.

For showGhostImage, I break after yminOffset so that xmaxOffset, ymaxOffset and zoom sit together on the continuation line, aligned under the opening parenthesis. For rescaleBox, I keep x and y on the first line and put the width and height arguments on separate lines. Argument order, the use of roundHalfEven and the reportingFailures wrapper stay exactly as they are, so no behaviour changes and no new test is needed. The existing ghost-overlay tests should still pass unchanged, apart from their own rewrapping.